When a slot's program is destroyed, only the program itself is signalled. Processes it started, such as a shell's background command, keep running with copies of the board's channel, so the channel is never really freed. Those descendants should end with the program. The e2e day harness should also keep tracking them until they have gone.

In this e2e harness, RunningChildren lists the processes this one started that have not ended. Each of them holds copies of the descriptors it was started with, so the drivers keep those channels until it ends. On the server side, programs now lead their own process group and are signalled as a group. A grandchild killed that way can still outlive the program for a moment. Once the program is gone it gets reparented, most likely to init, so this process can no longer see it. The harness could then decide the channel is free while a descendant still holds it.

My fix is to call prctl(PR_SET_CHILD_SUBREAPER) once, in the Day constructor, before any slot factories or the ServerHarness start. Orphaned descendants then get adopted here and stay listed until they end. I keep it inside a small helper, KeepDescendants, next to RunningChildren, and extend that function's comment to explain why. I need to check how RunningChildren finds children through /proc/self/task, since adopted processes must show up there. The T38 case that starts a sleep holding the channel pins down the behaviour: destroy must be answered only once that sleep has gone too.